The test sources do not follow the project's formatting style. In the DownloadData test, one EXPECT_EQ line is too long. Many other test files have similar drift: include order, comment spacing, one-line functions, and overlong calls. The tests should be reformatted to match the style, so diffs stay clean and formatter checks pass.

In the DownloadData FreshRecordIsAllZero test, one assertion sums Size, Acumulado, AcumuladosEnteros, TStart and TAcumStart and compares the sum with 0.0, all on a single line. That line goes past the column limit the other test files are being brought to. The fix is to wrap the 0.0 argument onto a continuation line aligned with the first argument, just inside the opening parenthesis. That is the same style the nearby EXPECT_TRUE calls already use. The assertion's meaning does not change.

I apply this the same way across the sibling test files. That covers include order, two spaces before trailing comments, splitting one-line PrintTo bodies and lambdas, breaking concatenated string literals onto their own lines, and "}  // namespace". This is a formatting-only change, so no new test is needed. The suite should build and pass unchanged, and running the formatter again should leave these files untouched.